Several files each keep their own private copy of the same lower-case hex encoder, and some also duplicate small helpers such as hex-digit decoding and UTF-8 rune appending. The copies differ slightly in form and are easy to let drift apart. We want one shared helper that every caller uses, with identical output everywhere.

In this file an anonymous-namespace `Hex` turns bytes into two lower-case hex digits each. `NewUuidV4` uses it to format its 16 random bytes, after setting the version and variant bits, into the dashed layout. `MultipartWriter` uses it to build its default boundary from 30 random bytes. A second multipart body builder has a near-identical `HexOf`. The v4 signer has `hexEncode`, and the s3 code declares its own `HexEncode`. Since `support::HexEncode` now lives beside the URL-escaping helpers and is declared in the support header, I drop the local `Hex` and call the shared one directly. That header should already be included here, but it needs a quick check.

The shared version uses the same "0123456789abcdef" table and the same high-nibble-first order, so UUID strings and boundaries keep their content and length. Only a `reserve` is new. A test should pin down that `HexEncode` returns lower case with two digits per byte, including bytes at or above 0x80 (the encoder reads each byte as unsigned). It should also check that a generated UUID still has the 8-4-4-4-12 shape, with '4' at index 14.